Copying a level scene, as the loading screen does for every level, gives the copy its own walker and train layers plus copies of the source's layers with their walkers and trains. Saving a level also writes those layers and the weather node, which every level scene makes for itself, so reading the file back leaves extra children. A copied or saved-and-reloaded level should have exactly the children the original has, with only its own layers.

A `GGameLevelScene` makes `m_walkerLayer` and `m_trainLayer` itself and makes `m_weatherNode` when the level starts. `clone` goes through `cloneAs`, whose `SceneNode::copyFrom` copies every child of the source. The new scene already has its own layers, so it ends up with two sets. `SceneNode::writeToXml` likewise writes every child, so a saved level carries the layers and weather, and a reread level probably builds its own on top of them. I will override `copyFrom`. Before calling the base, I record how many children the copy has. Afterwards I pair each source child with the copy at the same offset and remove the copies of the source's own nodes. I collect them first and remove them afterwards so the offsets do not shift. If the source is not a level scene, or is this scene, I do nothing. If the child count is not exactly the old count plus the source's count, some child was not copied and the pairing cannot be trusted, so I leave things alone.

For writing, marking these nodes `setNotSerialised` when they are added looks simpler. But that mark would apparently also keep them out of the children, so I set it only around the base `writeToXml` call and clear it afterwards. The weather node may still be null, so each node is checked before marking. The test should check that a clone has the same child count and that both layers are parented to the copy. It should also start the level so the weather exists, then save, reload and compare the child count.